At shutdown, the tray icon is removed only while the main form object still exists. If shutdown happens without it, the icon may be left in the notification area until the user hovers over it. Shutdown should remove any tray icon the program added, whatever state the form is in.

Today FinishUp saves state when asked to, sets ShuttingDown, and removes the tray icon only when TrayIconData.hWnd > 0, UseTrayIcon is set and mainForm is non-null. Removal goes through frmMain::DeleteTrayIcon, which hides the form's own icon object. So the icon's lifetime depends on the form pointer rather than on the icon record. I could keep the mainForm guard and add a fallback. Instead I want removal to work like the shell call it mirrors, keyed by the window handle in TrayIconData. The icon class will keep a lookup from handle to icon, filled when an icon is added. The delete becomes static and takes the record, so FinishUp needs no form at all. DeleteTrayIcon then goes away from frmMain, and its callers need checking.

Edge cases: deleting a handle that was never added, or deleting it twice, must do nothing. The lookup has to drop an icon when it is destroyed, so a later delete never reaches a dead object. Tests should cover these: the icon hides after a delete by record, a repeated delete is harmless, and no stale entry survives a restart on the same globals.